A presence condition such as "CCI+Z66/CAV+ZH9 (Code der Produkteigenschaft) der Code 9991000002933" names no data element, so its reading keeps the segments but drops the code that follows "der Code". The reading should keep those codes as values of the last named segment, in the data element the MIG leaves open for it, so the condition is not weakened.

Today, when `read_presence` finds no data element, it builds a `Voraussetzung::Present` from the segment patterns, group, `any`, negation and companions only. Anything written after the segments, such as "der Code 9991000002933", is not turned into values. I want to pass the codes along as an extra argument to `Present`, which means the struct and whatever consumes it probably need a new member and still need a look. Reusing `parse_element_value` does not fit, because that path expects a data element index and a holder, and here there is neither.

So I will write a small scanner in the reading namespace. It starts after the word at `located->index` and skips described words and anything that does not satisfy `opens_run` (lowercased), which is meant to be the "Code" word. It then collects codes from the words after it. Along the way it skips described words, a bare "/" and "oder", and splits slash-joined words so that each piece passing `looks_like_code` is kept. The first word that yields no code ends the run. If no opener is found, the index runs past the end and the result is empty, so conditions without "Code" read exactly as before. Tests should cover the Z66/ZH9 example yielding "9991000002933", lists joined with "oder" and with "/", described bracket words being ignored, a trailing non-code word stopping the run, and a text with no "Code" giving no values.